When a preset file has a value outside its parameter's range, the procedural texture dialog clamps it silently. For example, a hand-edited Bricks preset with 100 rows loads as 32 rows, and the user is never told. After loading, the dialog's note should name each value that was held: what the preset says, the range the program allows, and the value now used. That way a surprising result can be explained.

Today OnPresetChosen calls LoadPreset with only the preset path, the texture and an error string. On success it refreshes the controls and preview and sets the note to just "Loaded \"name\"." Any clamping that happens while loading is invisible at this level. LoadPreset is also gaining an optional held vector. It gets one sentence per out-of-range value, such as "The preset's Rows per tile of Bricks 100 is outside what the program allows (whole numbers 1 to 32), so 32 is used." I would rather reuse those sentences in the dialog than repeat the range checks against the parameter definitions, which would duplicate the wording and could drift from it. So the dialog passes a local vector, keeps the failure path as it is, and adds each held line after the "Loaded" sentence, separated by a space.

The dialog test I'm adding writes a user preset under the Bricks folder with rows 100 and bricks 6. It expects two list entries and selects the second, which is probably the hand-made one. It then checks three things: rows comes back as 32, bricks stays 6, and the note is exactly "Loaded \"Tall\"." followed by the rows sentence. Bricks 6 is in range, so it must add nothing to the note. That confirms in-range values stay silent and only the held one is named.